Converter settings accept only plain numbers today. To set a grid, note value, drum key, switch or percentage, a user has to know what number stands for "1/16T", "snare" or "85%". The help lists only numeric ranges and defaults. We want every setting, whether given on the command line, in a preset's JSON text or in the web page, to also accept the musical words for its kind. Errors, the expected-value text and the help should show those words too. The help should list each converter's main fields first and the rest under a "More fields" heading.

Today setField splits the value with splitList and passes every part to parseNumber with the field's low, high and integer flag. Anything that is not decimal notation is therefore refused. expectedWords describes only numeric ranges. jsonAsText accepts a JSON string only for channel settings. converterHelp prints each field's numeric default and help, in the order of info.fields. None of this knows that a field is really a grid, a key or a switch. The word tables live in field_words.h (wordKind, valueOfWord, wordOf, wordsOf, wordsTaken, gridLongName, fillKeyList), so I build on those rather than teaching this file every vocabulary.

For one element I want a small parseElement. If the trimmed text is empty or decimal, it goes straight to parseNumber, so numbers behave exactly as before. Otherwise I ask valueOfWord. If it reports an error, I return that error. If it does not recognise the word, I fall back to parseNumber so the user still hears that a number is wanted. If the word's value is outside the field's range, the message gives the range in words: wordOf(low) to wordOf(high). I considered making parseNumber itself word-aware, but it is a plain number reader used elsewhere with no FieldInfo, so a wrapper is cleaner.

Key arrays need care. A user naturally lists only a few drum keys, but the current rule requires one value or all count values. For non-indexed key fields I call fillKeyList before the count check, so a short list fills the first slots as that helper defines. Indexed writes are untouched. In JSON presets, a string should count as words only through a takesWords check. That check excludes number and velocity kinds, excludes decimal-looking text so "7" in quotes is still refused, and rejects commas, because the joined text is split again on commas.

expectedWords gains a "; or in words: …" tail from wordsTaken for number and numbers settings, but never for switches. Switch text becomes "0 or 1 (false or true, on or off)". I pull per-field help into fieldHelp. The default shown there expands a single default across count. For key fields it drops trailing slots that repeat the first key and notes "(then X in every slot)", matching how the words leave them out. It appends " = words" when the words differ from the number, adds the grid's long name, and adds a "Takes …" line. converterHelp then runs twice over the fields: first those in info.mainFields, then a "More fields:" section. The time-units collection runs inside that loop, so it still covers every field.

Alongside this I add resolutionWarning. When a converter that needs a resolution is set to one other than the file's division, its note values stretch or shrink by the ratio. A user who now writes "1/16" would be surprised, so the warning gives the ratio to three significant figures and says "longer" or "shorter". Callers skip it for SMPTE files. The header comment for setFromText and the listing's JSON fields (kind, defaultWords, takes, main, choices) change with this.

Tests should pin down several things. Words parse to the same numbers as their numeric forms. Unknown words still produce the number-wanted error. Out-of-range words name the bounds in words. A quoted "7" in a preset is refused while "snare" is accepted. A short key list fills correctly, while a short list for a non-key field still fails. Switches accept on/off. The help puts main fields before "More fields:". resolutionWarning is silent when the resolution is unset or equal, and reports the right direction otherwise.